Quantizer files that mix rotation kinds between the two stages can pass validation. One example is a dense rotation paired with a Hadamard-style sketch whose n differs from the coded n. Such a file then breaks only when a query is scored. Validation should refuse these files and name the mismatched field. The fuzz loop should also exercise query preparation and scoring, so gaps of this kind surface there and not at a user's first search.

Today the mutation fuzzer's `use` only quantizes and dequantizes an accepted quantizer, so it never reaches the query path. `validate_quantizer` checks each stage on its own terms. Outside fast mode it rejects a projection, and in fast mode it requires `j.n == q.d` in the branch shown, but in at least one other case the sketch's n is never compared with the coded n. The sketch keeps one sign per coded coordinate, and a prepared query's projection is laid out over n values. A file that mixes a dense rotation with a Hadamard sketch, or the reverse, therefore leaves each stage looking sound while `score_ip_encoded` works on mismatched lengths.

I'll add one cross-stage check outside fast mode, `j.n != q.n`, reported as `qjl_quantizer.n` with the expected and found values. I'll also have `use` call `prepare_query` on the dequantized vector and score the code against it. Two cases in the quantizer file tests should pin this down, one per direction of the mix. The first expects "qjl_quantizer.n: expected 5, found 8". The second expects "expected 8, found 5".